The chart's look settings (frame, background and grid colours, grid spacing, line width, caption placement, shadow) live inside the renderer's header, beside the scene and picture types. Code that only needs to hold or compare a style has to pull in the whole rendering interface. The style should be usable on its own.

Today TChartStyle is declared in the renderer header, next to TChartScene and the drawing code. It is a plain value with defaults such as ChartColor = clWhite, WindColor = clBtnFace, CaptionPosY = -15 and ShadowStyle = ssFlying, plus a defaulted operator==. The chart widget keeps a style member and reads fields like WindColor when it prepares scales. Its implementation is now being split so that it includes the renderer and its parts separately, which suggests that headers which only carry the style should not depend on the renderer. I move the struct unchanged into its own chart/ChartStyle.h and include that from the renderer header. TChartScene can then keep using it, and existing includers still compile.

I have to make sure the new header includes whatever declares TColor, GridStyleType, TAlignment, the caption anchor enums and TShadowStyle, and QString. They are probably in chart/ChartTypes.h and the platform colour header. Other files that name TChartStyle through the renderer still work, but I may switch them to the lighter include. A test should pin down the defaults and that two default styles compare equal while a style with one changed field does not.